The anime list plugin keeps its own private copies of text helpers: date parsing from year/month/day texts, the picture-URL stem, and title recognition-key computation. Other list plugins need the same logic. These helpers should be shared so that every list computes keys and parses dates identically.

Today, dateFromTexts sits in an anonymous namespace in the plugin source. It checks that the year, month and day texts are digits and not longer than 4, 2 and 2 characters before building a QDate. simpleImage lives in another anonymous namespace. TPlgAnimeList::ComputeNameKeys and ComputeTitleKeys fill the process_name_* and process_series_synonym_* fields inline, working on TAnime directly. I am moving all of this into the shared text-helper header as DateFromTexts, ImageUrlSimple, ComputeNameKeys and ComputeTitleKeys. The plugin members then become thin wrappers that pass DisplayTitle(a), and ComputeTitleKeys probably passes a.series_synonym.

The key functions take a TTitleKeys by reference rather than a TAnime, so that other item types holding the same key fields can reuse them. I only forward-declare the struct in the header, so it stays light; the implementation file includes the records header. The behaviour must stay the same: trailing blanks are chopped from the four-char keys, and the synonym lists are cleared first. A test should check that a non-digit or over-long date text gives an invalid date, that an invalid calendar day does too, and that a URL with no "/" or no "." after it gives an empty stem.